Rebuilding the LIC texture zeroes the noise and LIC buffers on every call, even though both are fully overwritten right afterwards. This wastes time on large or frequently regenerated textures. Remove the redundant clearing without changing the output.

Right now build_lic_texture calls assign(n, 0) on buffers.noise and buffers.lic. That writes zeros over every element, and then make_noise and compute_lic overwrite the same buffers. When the texture is rebuilt often, or at a high resolution, this is a full extra pass over two buffers of w*h entries for nothing. Using resize(n) still gives the right size. When the size is unchanged it keeps the existing storage and writes nothing. When it grows, only the new tail gets value-initialized. The rgb buffer already works this way with resize(3 * n).

All of this is correct only if make_noise and compute_lic really write every pixel in the w by h grid. I still need to check compute_lic for skipped or early-out pixels, such as borders or zero-length vectors, that might depend on the old zero value. A test should confirm that building twice with different fields, and building at a smaller size, gives the same lic output as a freshly zeroed build.